The gateway list gives no sign when a gateway's address is a problem, for example when it clashes with another gateway or does not fit the PC's network. Users then misconfigure things without noticing. Each affected row's IP address cell should carry a visible warning, with a tooltip that explains the conflict.

Today GatewayList::RebuildList sorts the rows with GatewayListModel::SortVector, remembers the current column, hands the rows to the model with SetRows, and restores the selection by looking up the selected MAC through RowOfMac. The model has no idea how the devices' addresses relate to each other or to the adapter being shown. So nothing can mark a bad address. Working out the conflicts belongs in core code, in a function like FindGatewayConflicts, and it should take the devices and the PC network. The list already has the devices and can get the network from PcNetworkOf(m_view.ShownAdapter()). I keep the rows themselves free of conflict data and give the model a separate SetConflicts, keyed by DeviceKey. Because it is keyed by device and not by row index, sorting does not affect it.

I call SetConflicts before SetRows. That way, when the reset from SetRows fires, the repaint already sees the new conflicts, and the selection restore is unchanged. The model has to draw ConflictLinkIcon in place of LinkIcon and add the explanation to the tooltip. Tests should check that only the flagged rows get the warning icon and tooltip, that a rebuild with no conflicts clears the flags, and that the flags stay with the right device after the list is re-sorted.